The name generator lambda for the parameterized MainWindowTest suite (IconFiles instantiation) puts each switch case and its return on a single line. That does not match the project's usual formatting. The lambda should be reformatted to the expected style so formatting checks pass and the code reads consistently, with no change in behavior.

The IconFiles instantiation of MainWindowTest passes a lambda that maps each IconFile value to a test-name suffix. Valid gives "ValidIcon", Unreadable gives "UnreadableIcon", Missing gives "MissingIcon", and anything else falls through to "Unknown". Each case label shares a line with its return statement. The project's formatter probably wants case bodies on their own lines, so this block shows up as a style violation. The fix is purely cosmetic: split each case so the label sits on one line and the indented return on the next.

I am not folding the cases into a lookup table or changing the fallback, because that would be a logic change inside a formatting fix. The strings, the order of values in testing::Values, and the trailing "Unknown" return all stay exactly the same. Generated test names therefore do not change, and no test needs updating. Running the formatter or its check over the file is enough to confirm the result.